Floating a side-docked bar into its own frame is not covered by the frame layout lab tests. We need to confirm four things. Such a bar takes horizontal style when it floats. The right dock bar collapses and the client area widens. Hiding and showing the bar also hides and shows its floating frame. Docking it back to the right restores the expected placement.

The lab tests already show a bar floating as an MDI child and being hidden when that child closes. They do not cover the ordinary mini-frame path, where FloatControlBarEx puts a bar into its own floating frame. Bar 5, the disassembly bar, is docked on the right. When I float it with CBRS_ALIGN_LEFT at 100,100, a dynamic side bar should switch to a horizontal style, so GetBarStyle should include CBRS_ALIGN_TOP. Its GetParentFrame should now be a separate window that is visible. The right dock bar should be placed with zero width, and the frame's last client rect should reach 632 on the right. I read that number as the frame's client edge with no right dock present, but I still need to confirm it against the current layout math.

The test also checks visibility. ShowControlBar with FALSE must hide the floating frame, not just the bar inside it, and TRUE must show it again. If the floating frame code does not hide the parent frame when its only bar is hidden, this step is the one that fails, and that would need a fix outside the test. Last, DockControlBarEx back to AFX_IDW_DOCKBAR_RIGHT with width 220 should clear IsFloating and place the bar at 410,0 to 630,205. That pins down that re-docking restores the width and uses the full dock height. I call idle() after each float and dock so that delayed layout runs before I measure anything.